The helper program that drives the two-phase payment desk can post one chosen kind of document only while being killed between the phases of its commit ("die-between KIND"). There is no way to post a single chosen kind and let it run to the end. Tests of the consistency check need that, so they can post one document whole and then corrupt a database on purpose.

Today IsKindsMode accepts only "loop-kinds" and "die-between" when followed by an argument. RunKinds treats "die-between KIND" by looking up the kind with KindNamed, returning 2 on an unknown name or extra arguments, and calling PostStep with the die-between flag set to true. So posting one named kind always ends in a kill between the phases. The new check tests want each kind's document posted whole first, then a fault written into one database, then a check that the verification names what it found. The simplest approach is a "post KIND" mode that shares the die-between path, with the third argument of PostStep set to mode == "die-between" rather than true. That way the kind lookup, the argument-count check and the credit-note flag on TurnStep stay identical for both modes.

IsKindsMode has to accept "post" too, or the mode never reaches RunKinds. The header comment and the RunKinds comment should describe the new mode. A test should pin down three things. "post creditnote" and the other kinds leave a whole payment that passes the check. An unknown kind or extra arguments still return 2. "die-between" still dies between the phases.